When a conversation partner goes away, the disabled message box shows the full "is away: messages can be sent when it is back" sentence as its placeholder, duplicating the note under the composer. The explanation should appear once, in the composer note only.

The away-peer test in PageLogicTest shows the current behaviour. When Ann Lee goes away, the page disables #message-input, sets its placeholder to the away explanation, and puts the same sentence at the start of #composer-note. The user reads it twice. In a disabled field the placeholder is also greyed out and often cut off, so it adds clutter and no information. I am keeping the composer note as the single place for the reason. It is visible, it is not truncated, and it can hold extra text after the sentence, which is why the test uses startsWith and not an exact match.

The page script needs to stop writing the reason into the placeholder. I still need to check what placeholder the input should show while disabled, probably the ordinary one. The test should then drop its placeholder equality check and keep asserting that the note starts with the away sentence. It should also keep the checks around that: the input is disabled, the presence label reads "Away", and the input re-enables once the peer reappears.